The math benchmarks cover formula evaluation, matrix composition, the table square root and splines, but not the float-to-int conversion. Every engine runs that conversion per vertex, edge and pixel. I want it measured against its portable definition, on values in and around the int range, so we can see whether the fast path pays off.

The benchmark file already times wEquation evaluation, matrix composition, the table square root against the library's, and spline evaluation. The conversion from double to int32_t has no benchmark at all, even though it sits in the innermost loops. Both the portable FtoI_ref and the fast FtoI come from utils/ftoi.h, so that header must be included. The file's opening comment also has to mention the conversion.

I'll write one benchmark templated on a function pointer of type int32_t(*)(double) and instantiate it for each variant. That guarantees both run the same loop over the same data, which is the pattern the radial row kernels already use with BENCHMARK_TEMPLATE. The input is 1024 doubles from (i − 512) × 4.2e6 + i × 0.37, which runs from about −2.15e9 up to past 2.14e9. That covers negatives and fractional parts, and the bottom end goes beyond INT32_MIN. So the benchmark times the edges and the overflow region too, not only easy values.

The converted values are summed and the sum goes to DoNotOptimize so the compiler can't drop the calls. Items processed is set to 1024 per iteration, so the two variants are reported per conversion and compare directly. Whether FtoI matches FtoI_ref on those edge and out-of-range inputs is a question for the tests, not this benchmark. That still needs checking.